The work charged to each evaluated time depends on what was evaluated earlier. Computing a block's series coefficients charges work only on the first call, and later calls reuse the kept series and charge nothing. The same time can therefore cost different amounts depending on call order. Each time's work should depend only on that time.

Right now `Series` looks for kept coefficients with `table.KeptSeries(id)`. On a miss it calls `SeriesCoefficients`, which adds `(count + kTermCost) * kSeriesCoefficients` to `work.spent`, and then keeps the result with `KeepSeries`. Whichever time first touches a block pays that one-off cost, and every later time gets it free. The work figure therefore carries history from earlier times, and budgets or comparisons built on it become order-dependent. One option is to charge the coefficient cost on every `Series` call, cached or not. That would overstate work that is never repeated. The simpler fix is to not charge it at all. The cost is bounded: at most once per block per time, `kSeriesCoefficients` terms a node, across at most the blocks `FindAllBlocks` finds. So I drop the `Work&` parameter from `SeriesCoefficients` entirely, in both the declaration and the definition, and leave a comment at the call site explaining why.

Any other callers of `SeriesCoefficients` must be updated to match the new signature; I still need to check for them. `Series` keeps its `Work&` for its own summation charges. A test should evaluate the same time twice, or in two different orders after other times, and assert that the work reported is identical each time.